Appending a record to a hive file queries the file's status once before writing, and that result is never used because the status is queried again after the write. The early query is wasted work and adds a way to fail before anything is written. The append should fail only when the file cannot be opened or when the write, sync or later status check fails. Its comment should state that it runs under the writer's lock.

Right now appendRecord opens hive.path with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW and calls fstat into info. If either the open or that fstat fails, it returns failWithErrno(kWriteFault, hive.path). It then writes the record, calls fdatasync, and calls fstat again. Any failure there saves errno and goes into the cut-off path. The first fstat fills info only for it to be overwritten before anything can read it, so I reduce the early check to the open alone. info stays declared before the write, and the later fstat still fills it. I need to confirm that nothing reads info between the open and the write. As far as I can tell, nothing does.

The existing comment says the function appends "to the very file the cache was read from". That is a claim the function does not check itself. What it actually depends on is running under the writer's lock, so I say that in the comment and keep the line about truncating after a failed write. In storeFolder I also shorten the XDG note; its meaning stays the same. A test should check that an open failure still returns kWriteFault naming the path. It should also check that a failed write or sync still leaves the file without a partial record.